Writing CVs from the main window goes wrong when the decoder or adapter misbehaves. If the adapter is unplugged between reading and writing, a single write should report the system's reason and let the user carry on. It should not abort. The pending value has to stay pending and stay marked in the list. A value the decoder refuses during write-all must keep its mark after the closing read. A write that times out must hand back the write-all button with its normal caption and enabled. The simulated-decoder tests should cover all three cases.

The simulated-decoder tests for the main window cover only the happy paths today. A selected CV is written, a confirmed list writes exactly its marked CVs, direct mode writes every changed CV, and exit waits for a taken-over speed table. Nothing checks what the window does when a write fails. Failure is where the state the user relies on is easiest to lose: the pending value in column 15 of cv_tabelle, its " [n]" mark in List1, and the caption and enabled state of Alle_speichern and Start.

I want three failure stories pinned down. In the first, the adapter vanishes: I read, enter 9 for CV 3, stop the simulator, then click Einzelne_speichern. The write should fail with a message that starts with the device path and ": ", meaning the system's reason. The read that always follows a single write also cannot open the port, so it shows text 35, and I answer Yes to go on. Einzelne_speichern_Click must not throw. Afterwards column 15 must still hold "9", the marked line must be unchanged, and Start must be enabled.

The second story is a refusal. I set a Refusal fault on "frame", answer No to text 200, confirm, and expect the messages "CV 47 " plus text 94, "CV 47", and text 628. After that there must be exactly two "ER" requests, the read-back and the closing read. CV 47 must still hold its pending "11" with the " [11]" mark. The worry is that the closing read overwrites the list line and silently drops the mark.

The third story is a silent decoder, which gives text 233 for the write and again for the read. Alle_speichern must come back with caption 873 and enabled. It must not stay stuck on a busy caption. The existing success test already checks caption 873, so this mirrors it for the failure path.

If any of these fail, the fix probably belongs in the window's write and read error handling: the OS error has to reach the user as a message, and the pending marks have to survive a refresh. That lives in other files and still needs a look. The tests only state the outcome.

Two mechanical changes come along in this file. The window's widgets are now reached through a separate widgets object rather than as members of Hauptform. Every window.CV_Wert, window.Alle_speichern, window.Start and window.List1 therefore becomes widgets.X. The window keeps its click and select methods. The decoder-value helper also stops using imagePositionOfCv(kMv07, cv) from image/cv_maps.h. It now uses layouts::positionOf(Layout::OneKilobyte, cv) from the decoder simulator's own image_layouts.h. That way the simulator-side test describes the image layout independently of the application code it is testing, and a mapping bug in the app cannot hide in both places. For the first and third new tests I check ui.allUsed() with the shown messages as the failure text, so that an unexpected or missing dialog points straight at the cause. I find the marked line by text ("[9]", or a line starting with "CV47 ") rather than by row, because row positions can shift after the read.